The trading code turns quote times into local "yyyy-MM-dd HH:mm:ss" text through a separate clock helper, apart from the pure text helpers that already read values and escape addresses. That conversion should sit with the other text helpers, so trading code has one home for such text and one fewer dependency.

Today `TradeText` holds only pure helpers: `textOf`, `textAt` and `escapedUrl`. The quote refresh in `PXTradeTimerManger::setMarketInfoFromHangQingServer` fills `commodityDate` with `TradeClock::localTimeText(quote->latestPriceTime / 1000)`. That file includes `TradeClock.h`, and so does `PXTradeNetworkManger`. Formatting a time as local text is a pure conversion with no thread ties, so it fits the header's own description. I'll add a static function to `TradeText` that takes whole seconds as `int64_t`. This needs `<cstdint>` in the header. The function wraps `DateFormat("yyyy-MM-dd HH:mm:ss").format` on the seconds converted to double. Keeping the same name keeps the call site a one-word change.

After that, both files drop `TradeClock.h`, and `PXTradeNetworkManger` includes `DateFormat.h` directly. Whether it calls `DateFormat` elsewhere, and whether `TradeClock` has other users or can go, still needs a look. The caller divides milliseconds by 1000, so fractions of a second are truncated before formatting, as before. A test should check that a fixed seconds value gives the expected local-time text in that exact pattern. It should also check that the text is the same as the old helper produced for the same input.